When the install window loses activation to another program and is activated again, the keyboard focus does not return to the control that had it before. It should behave like a dialog: the focused control is remembered and comes back, with the OK button as the default. Without this, keyboard users lose their place.

FrmInstall is a plain top-level window, not a dialog, so nothing saves or restores child focus across activation. Its handle() deals with WM_PAINT and WM_DRAWITEM but not WM_ACTIVATE. When the user switches away and back, the focus does not come back to the control that had it, so the keyboard stops reaching the buttons. FrmXY has the same gap, and I am fixing both the same way. I handle WM_ACTIVATE the way the dialog manager does. On WA_INACTIVE I save GetFocus(), but only if IsChild says it belongs to this window. On any activation I call SetFocus on that saved control. If nothing is saved, or IsWindow says the handle no longer exists, I fall back to IDC_FRMINSTALL_CMDOK.

The saved handle lives in a new lastFocus_ member, initialised to nullptr. It goes in this form's header, and FrmXY needs one too. I return 0 and do not pass the message to DefWindowProc, because DefWindowProc would set focus to the window itself. The first activation has no saved control, so it lands on OK, which gives the form a sensible starting focus. A test should activate the window, even if another program holds the foreground, and then check GetGUIThreadInfo's hwndFocus.